When an imported database holds a column of a type the program does not recognise, or a column with no name because its description is damaged, the messages show a bare "type N" or an empty name. Users of this Russian-language tool cannot make sense of either. The messages should say in plain Russian what is going on.

Today `typeName` falls through to `QStringLiteral("type %1")` for any type code it does not handle. That text is English and leaves the user guessing. In `planTable` each column is named by `QString::fromUtf8(column->name)`. A damaged column description can have an empty name, so anything later that mentions that column shows nothing where the name should be. The program's other error messages are Russian, though `typeName` still names the types it knows in English (for example "Attachment or multi-value"). The default case should therefore say in Russian that the code is one the program does not know, and keep the number so the type can still be identified.

For the empty name I check only whether the first byte is zero, and in that case I name the column by its position, `i + 1`, counting from one as a user would. I would rather do this than skip such a column. Skipping it would shift the position of every later column and silently drop data. I should still check how the substituted name is used further on: if it ends up as a column name in the output, it has to be valid there and must not clash with a real column. A test should build a table with an unnamed column, and ideally one with an unknown type, and pin the wording of both messages.